When a run is kept compressed ("compact frames"), the window title shows only how many frames have loaded out of the run's length. It gives no sign of how much memory those frames take against the limit they may fill. The loading title should show the used and allowed amounts in MB, so the user can see how close the run is to that limit.

Today FormatTitle, while a run is loading, appends " [loaded/length]" after the time code. ComposeTitle fills that from the cache's loadedCount and frameCount and knows nothing about a compact video block. I will give TitleFields a compact flag and two byte counts. ComposeTitle sets them only when the cache's video is compact, using BytesUsed(loadedCount) and compactBytes. FormatTitle then adds " [used/limit MB]" with one decimal. A raw run's title does not change.

The bytes are converted to MiB through two 32-bit halves, so a 32-bit build does not need a slow 64-bit conversion. This is exact below 2^53. The new test case pins the format with real figures: 222707712 bytes against 5 GiB must read "[212.4/5120.0 MB]" after "[57/300]". That checks the rounding, the label, and the order after the frame count. The existing cases keep the plain raw form.